ParameterLink keeps a record of the last value it saw for each of the two linked parameters. Host automation writes that record on the audio thread and the editor writes it on the message thread, so the two threads race on plain floats. Relative and inverse-relative links can then compute the partner's move from a torn or stale value. Both threads need to be able to update this state without a data race.

Right now lastValues is a plain std::array<float, 2>. The constructor writes both entries. parameterChanged reads and writes them from whatever thread delivers the change. When the link is busy or disabled, it only records the incoming normalised value. Otherwise it reads the previous value for the slot and later stores the new one. That gap lets another thread's write to the same slot slip in, so the delta (normalised - previous) used for Relative and InverseRelative can be wrong.

Making each element a std::atomic<float> is the least intrusive fix. A mutex is the other option, but it would put a lock on the audio thread. With atomics, the read of previous and the store of normalised become one exchange, which closes the read-then-write window within the slot. The early-return path and the constructor become explicit stores. The busy flag logic stays as it is. The one thing to check is that std::array<std::atomic<float>, 2> with {} value-initialises. A test should drive both parameters from two threads and check that no value is torn and that relative deltas add up consistently.